The frailzone pybind11 binding sources fail to build together when compiled in unity (jumbo) groups. Several files define same-named internal helpers, such as `init`, `fit` and `kFitDoc`, at file-local scope, and these collide once the files share one translation unit. The build should work with unity batching turned on.

Each binding file puts its helpers in an anonymous namespace inside `frailzone_py`. In the plot file these are `kFullColour`, `kWeakColour`, `plot_marginal` and `kPlotDoc`. The other binding files use the same pattern for `init`, `kFitDoc`, `fit` and so on. Once a unity build concatenates the files, all those anonymous namespaces count as one, so identical names become redefinitions or ambiguous overloads. I give each file its own named namespace, here `plot_impl`. The define function then brings it in with a local `using namespace` directive, so the registration call can keep its short names.

Renaming every helper per file would also work, but it means touching every use. A named namespace keeps the bodies as they are. The facade file reopens its anonymous namespace around `check_fitted`, so both blocks there need the same name. The risk now is a clash on external linkage instead of internal. A unity build with all binding files in one group should compile, and the Python `plot_marginal` static method should still register.